The game window has no way to read aloud, so a pupil who cannot read the board alone gets no help. Add reading aloud: a menu switch, a loudspeaker button and F2 to hear the question again. When no voice is available, the teacher should be told why without interrupting play.

The window header exposes the pad and the menu items, and nothing gives access to the board's loudspeaker or the read-aloud menu action. Tests need both. I add a `speaker()` that forwards to `board_->speaker()`, plus `readAloudAction()`. For the case where the voice engine is missing, I add `setVoiceTrouble(why, tell)`. The session calls it on every window it builds and sets `tell` only for the first one, so the reason is shown once per run rather than after every new game.

A tooltip alone does not work for this, because activation and keypresses dismiss it before a teacher can read it. So I store `trouble_` and `tellTrouble_`, and I add a `notice_` label on the board that a single-shot `noticeTime_` hides again. `render()` shows the label only once the window and the speaker are visible, which means a trouble message that arrives while reading aloud is off waits until the pupil turns it on. Tests should check that F2, the loudspeaker and the menu follow the game in order, and that F2 stays silent while reading aloud is off.